Tests and tools still read and write the Set Access window's tables through static helpers on TFSetVar that take the column first and a 1-based row. That argument order invites mix-ups. Cell access should read like ordinary grid use, row then column, 0-based row, called on the grid itself.

Today this test opens the Set Access window from btn_Sdo. It reads the first address with documents::TFSetVar::cell(w.sga, 1, 1): column 1, row 1, under the form's convention of column first and 1-based rows. Other tests and a loader check use the same static cell and setCell helpers, so the awkward order is spread through the test code. Once the grid itself offers cell(row, column) with a 0-based row, and the other callers move to it, this call becomes w.sga->cell(0, 1). The file then has to include ui/Grid.h, because it now calls a member of ui::Grid rather than going only through the TFSetVar header.

The thing to get right is the translation. The row drops by one. The column stays the same, because column 0 is the fixed number column in both schemes. The address is still column 1 of the first row. The test should still expect an empty string after Cancel, which pins down that the grids open empty.